The enum naming the quantities a sensor's stored series can hold (temperature, humidity, dew point) has a bare, generic name. Inside the namespace it is easy to confuse with, or collide with, other ideas of a "quantity". It should get a name that says it belongs to recorded series. Stored numbers, export names and messages must stay exactly as they are.

Today `Quantity` is an enum class whose values 0, 1 and 2 are what gets stored. Around it sit `kQuantities`, `quantityName`, `valueOf`, `recordableHundredths` and `SeriesKey`. The type also spreads into the sensor minutes code, the export code (`columnsOf`, `fieldName`, `minuteFields`, `MinuteValues`), `SensorListing`, `StoredSensor`, the `QuantityRows` alias and the store's virtual `sensorMinutes`. A name that general reads poorly next to anything else quantity-like. I rename it to `SeriesQuantity` and the name function to `seriesQuantityName`, so they match `SeriesKey`. I am not adding a type alias for the old name: keeping `Quantity` alive would leave the ambiguity in place. `kQuantities` and `QuantityRows` keep their names, since they are already plainly about this set.

Nothing may change in behaviour. The enumerators keep their explicit numbers, because those are persisted. The switches keep their default-to-temperature branches and return the same "temperature", "humidity" and "dew_point" strings. The out-of-range message in `SensorMinutes::update` only gets rewrapped, and its text stays identical. Every user of the type must follow, including any store implementations and tests, which still need a look. Tests should pin down the stored enumerator values, the export column names and the unrecorded message text, so a rename cannot quietly shift any of them.